The shopfront design with a double door and mid rail sets up the door and its fill, but the mid rail's position is never expressed from the frame's edge or from the door's top. Downstream steps that place or cut the mid rail need both measures, consistent with the door's height from the floor.

In addDesignItems, the shopfront branch picks the door pane at c1 == 1, r1 == 1 and adds a double door with a mid rail (door(..., 14)). It then sets the fill and, if there is a transom cut length, calls makeTransom100. The door object carries midRailFromBottom, but midRailFromFrame and midRailInDoor stay unset. Anything reading them would probably get zero or stale values.

Straight after setting the door's fill, I fetch the door back from item->doors.map under the key "1" and derive both values from midRailFromBottom. From the frame, it is item->height minus item->cill minus midRailFromBottom. In the door, it is d.height minus midRailFromBottom. I fetch rather than build these in door() because the cill and frame height belong to the item, not the pane. I still need to check that the first door is always keyed "1" here, since get could return null. A test should assert both values for a known height, cill and rail height.